The folds over a HashMap (lazy foldr and foldl, the strict foldr_ variants, and the foldMap family) call the caller's function while they walk the map's nodes. They do not own the map they walk. A user function that replaces or clears the map being folded can drop the last handle to it, for example one that reassigns a captured variable. The walk then reads freed nodes. Every fold that calls user code should stay valid however that code treats the caller's handles, including the HashSet folds built on these helpers.

Today `foldrLazy` and `foldlLazy` build `Ref<K, V>::of(m)` straight from the caller's reference and hand it to `foldrNode`/`foldlNode`. The strict fold `foldrStrict` takes a `Ref` directly, so `foldr_` and its key variant build the `Ref` from `m` themselves. `foldMap`, `foldMapWithKey` and the pair version do the same with `foldMapNode`. In every case the only thing keeping the root alive is whatever the caller holds. If `m` aliases a variable that the caller's function reassigns, that function can drop the map's last count in the middle of the walk. The walk then keeps descending into children of a freed branch.

The plainest fix is to copy the map at the entry point: `const HashMap<K, V> held = m;`. That adds one count on the root for the duration of the call, and the whole trie below it stays reachable. The walk then builds its `Ref` from `held`. This costs a single reference-count bump per call, not per node.

I could instead give every `Ref` an owning pointer to its node. That would touch every recursive step and add count traffic to every child visit, which is exactly the cost the `Ref` borrow is meant to avoid. Holding only the root is enough because the nodes are persistent: nothing below a held root can be freed while the root lives.

The lazy folds need more care. `foldrNode` returns work that runs after `foldrLazy` returns, and by then `held` is gone. The deferred rests must already hold the nodes they will read. The step is captured in a `shared_ptr<S>`, and the rests are built by `foldrChildrenFrom`, so I believe the deferred parts keep their own node handles. That still needs a check before I rely on the local `held` alone for the lazy case. I'll note it in a comment above `foldrLazy`.

For the strict fold and the monoidal fold I'm changing the signature rather than wrapping at each call site. I'll rename the recursive worker to `foldrStrictNode` and add a `foldrStrict` that takes the `HashMap` and does the holding. The recursive call inside the branch case has to use the new name. I'll also add `foldMapMap` as the map-taking entry over `foldMapNode`. Callers then cannot forget the hold. The HashSet file calls `internal::detail::foldrStrict` with a `Ref` and `foldMapNode` directly. Those calls must change to pass `s.asMap()` to `foldrStrict` and `foldMapMap`, or they stop compiling.

The same hazard probably exists in every other walk that runs user code: map and filter walks, traverse, the union and intersection combiners, difference, isSubmapOfBy, liftHash and rnf. Those get the same treatment in their own files. Where two maps are walked together, both get held.

A test should build a map large enough to have branches, and fold it with a function that assigns an empty map to the very variable being folded. It should do this for each entry point: lazy foldr and foldl, both strict foldr variants, foldMap, and the set versions. It should check that the result matches folding an untouched copy. Running under a sanitizer would show the use-after-free clearly. For the lazy folds, the test should force the result only after the original variable has been reset, so the deferred rests are exercised too.